The extension comparison reports how much the link coding saves on real recordings. It never shows what happens on data that cannot be compressed, where the line can only add overhead. I want that worst case reported alongside the base protocol, so we know the cost when compression fails.

CompareExt replays each recording with the extensions off and then on, and prints X bytes per line byte. Every workload it uses is a real recording, and those compress well. So it never shows how much the line grows on incompressible input. The coder study already has RandomRecording, which puts 200 KB of random ChangeProperty data behind the set-up of a real recording. It sits inside an anonymous namespace there, so I move it out and declare it in the shared header next to Deflated. I reuse it instead of writing a second generator.

When recs is not empty, I build one random recording from the first recording. I replay it twice, once with lq_replay_ext(0) and once with LINKEXT_LINK_BITS, and afterwards I reset the extension to 0 so the later CPU timing is not affected. A replay that fails or is not exact increments failures. I print lineBytes[0] over rnd.c2s.size() for both cases. A test should check that both replays are exact and that the ratio with the extensions stays close to the base ratio.